Reading an image whose alpha channel is composited away does not reliably give the right pixels when the caller asks for a piece longer than the reader handles internally, for example a whole wide row at once. Every piece size should give correctly composited pixels, so callers can read rows of any width in one call.

Compositing probably works segment by segment inside the reader. A request that spans more than one segment is where it probably goes wrong: the later part of the caller's buffer is likely left unfilled or filled from the wrong place. The earlier piece-size tests cover the interlaced PNG fixture, not a long piece that goes through compositing. I'll go through the reader's read path and have it keep working through segments until the caller's whole span is filled, rather than making the segment grow to fit any request. Separately, the `color_key` packing is written out by hand in `distinct_colors::add` and also lives as a file-local function elsewhere. I'll move it into the palette header as one inline function so both places share it.

The test should use a PAM, which needs no optional decoder: GRAYSCALE_ALPHA, one row 20000 columns wide, every sample zero, so every pixel is fully transparent black. It reads the whole row in a single `read` and checks that `done()` is true. Every pixel must come out as {255, 255, 255}, which shows that compositing covered the full span, including the part past the first segment.